The test suites that launch child processes each pick their own wait limit when they wait on a child: 10 s, 20 s, 30 s, 60 s or 120 s, depending on the file. These numbers are arbitrary and inconsistent. The tight ones can fail on a slow or busy machine, and there is no single knob to adjust. I want every test that waits on a child process, including the devsim tests, to use one shared upper bound. A hung child should still fail the test rather than stall the suite.

In the devsim test, the Devsim helper waits up to 10'000 ms in waitUntilServing for each chunk of output on the way to "Serving". Its stop() waits the same 10'000 ms after sending the signal. helpExitsZero, rejectsBadArguments and the no-signal branch of stopsCleanly also wait 10'000 ms on waitForFinished. The same pattern appears elsewhere with other numbers. The export command test and the blocked-start test use 20000, the results store child uses 60000, and the packaging test uses anywhere from 30000 to 120000. The private bus helper has its own kStartTimeoutMs of 10000. None of these values says why it differs from the rest.

I'll add one shared header, support/process_wait.h, that defines kProcessCapMs. Every test that waits on a child will include it, and each literal becomes that constant. The private bus helper keeps its kStartTimeoutMs name but defines it from kProcessCapMs, so its readLine comment stays accurate. Per-file constants would only move the inconsistency somewhere else. An environment variable would be more than this needs.

The value is meant as a ceiling on a hang, not a timing expectation, so it should be generous. Some call sites drop from 120 s or rise from 10 s, so I need to check that no test relied on a short wait. The failure paths stay the same: kill the child, QFAIL, fail a QVERIFY, or return false or empty. waitUntilServing applies the cap to each read, not to the whole loop. In blocked start, the 20000 passed as the QTRY timeout is not a child wait and stays as it is. No new test is needed; the existing suites should pass, and a hung child should still fail the test instead of stalling the run.